When ZELCOR_LOCK_DIR is unset or empty, instance locks default to files directly in /tmp, such as /tmp/A_Single.lock. Every user shares /tmp, so any other account can create or hold that lock file first and stop our single instance from starting. The default should be a folder that belongs to the running user alone: a system location under /run for root, the user's runtime directory when one is set, and otherwise a per-user folder in /tmp. A lock folder that other users can write to should be refused, with an error that explains why.

Today, without ZELCOR_LOCK_DIR, or with it set to an empty string, InstanceLock builds its path as "/tmp/" plus the name plus ".lock". The existing test pins exactly that. An explicit ZELCOR_LOCK_DIR is honoured, a trailing slash is tolerated, and an unusable folder or a symlinked lock file already makes tryAcquire return Result::failed. The weak spot is the default. /tmp is world-writable, so the lock file's name can be predicted and taken by anyone before our process runs.

I want the default chosen by who is running. For root, when /run exists, it is /run/zelcor. For anyone else it is $XDG_RUNTIME_DIR, which the login system usually creates with owner-only permissions, or, failing that, /tmp/zelcor-<uid>. Because the result now depends on the environment, tests cannot hard-code it. So I expose the computed default as a static InstanceLock::lockDirectory() and compare getPath() against it. I also considered making the private /tmp folder the only default, but /run and the runtime directory already exist for this purpose and are cleaned on reboot or logout.

Choosing a better folder is not enough by itself, because XDG_RUNTIME_DIR or a reused /tmp/zelcor-<uid> might be open to others. So before acquiring, I check the folder, and if other users can write to it, tryAcquire fails with an error saying the folder must be one that no one else can write to. The test looks for the words "no one else can write to". This check probably also has to run on an explicit ZELCOR_LOCK_DIR. That would change behaviour for people who point it at a shared folder, and the existing environment test still needs a look to make sure its folder passes. Edge cases: /run may be missing in containers, the runtime variable may be set but empty, and the per-user /tmp folder may already exist and be owned by someone else. That last case should count as unusable, not be adopted.

The first test keeps its environment checks but measures them against lockDirectory(), and asserts /run/zelcor/A_Single.lock only when running as root with /run present. For the ordinary-user path I need a real non-root identity. So a root-only test forks, and the child drops to uid/gid 65534. The child points XDG_RUNTIME_DIR at a folder chowned to that user. It expects the path to land there and the lock to be acquired. Then it opens the folder to everyone and expects failure with the explanatory error. With the variable unset, it expects /tmp/zelcor-65534. The child reports the first failing check through distinct exit codes, which the parent reads back with waitpid. The test folder has to be made traversable for others so the dropped user can reach the runtime folder inside it.

Any documentation or callers that assume /tmp paths probably need updating, and the test file needs sys/wait.h and unistd.h for fork, setuid and waitpid.